The plugin holds hosts to the CLAP thread contract, but not to the lifecycle contract. A host can call activate twice, process or deactivate before activating, start processing while already processing, show a GUI that was never created, or select an audio-ports configuration while active. These calls should be refused and reported in the host's log, just like wrong-thread calls, with a line that says why, such as "activate called while active". A host that keeps misbehaving should get one line per entry point per instance, not a flood. Without a host log, refusals stay silent.

Today `ClapThreadCheck` answers one question. Its `check(expected, active, call)` asks the host's thread-check extension whether the caller is on the expected thread. If not, it logs "<call> called off the <thread> thread" and returns false. It never allocates and it cuts long names to `kReportSize`. Nothing checks whether the instance is in a state where the call makes sense. Some adapter methods refuse a second `activate` themselves, but they report nothing, and each one does it in its own way. I want one place that judges both questions and writes the report.

I am splitting the check into two methods. `onThread` keeps the current thread logic. `inState` takes a required `ClapState` (`kAny`, `kInactive`, `kActive`, `kActiveIdle`, `kProcessing`, `kGui`, `kNoGui`) and a snapshot `ClapStateNow` of active, processing and gui-created. The caller builds the snapshot, so the check stays a pure judge and owns no plugin state. This also lets tests run it without a plugin. Reasons are picked in a fixed order: not active first, then processing or not processing. So `kProcessing` on an inactive instance says "while not active", and on an active, idle one it says "while not processing". The GUI cases read "with no gui created" and "with a gui already created". The adapter side gets a `guarded` overload that takes the required state. Most entry points use it, for example activate, deactivate, start_processing and config select. `destroy` is reported while active but is still carried out, as it already is off the main thread.

Every refused call logging a line would flood the log when a host repeats a mistake every block. So each instance remembers which entry points it has reported, whatever the reason was, and logs only the first. The memory must compare name contents, not pointers, because a name held in another buffer is the same entry point. It must also stay allocation-free, since `process` goes through it on the audio thread. A small fixed table of copied names, filled under the same rules as the report buffer, probably fits. Reported or not, the call is always refused.

The edge cases depend on what the host offers. A check with no host, or a host without the thread-check extension, treats every thread as right but still checks the state. The state check needs nothing from the host. Without a log, calls are refused silently.

The existing thread-case test shares one instance across all cases. With once-per-entry-point reporting, a repeated call name would stop reporting partway through the table, so each case needs a fresh instance. The old tail that tied `allows` to `kEnforced` goes from this file. The instance tests stop depending on `NDEBUG`: they skip on `kEnforced`, or expect reports only when it is on. They also need to drain the new state reports where the old tests already trigger them. These are select while active, process before activate, and a second activate.

The tests should pin down several things. Every state pairing should give the exact allowed or refused result and the exact log text. Repeats, including reasons that differ and names in other buffers, should collapse to one line per entry point. A second instance should keep its own record. The host-offer cases should behave as described above. The allocation test should add a state refusal and still count zero allocations, with three reports in total.